The code base mixes naming styles for private data members. In some classes they carry a trailing underscore (model_, table_, mutex_, entries_), and in others they have no marker at all (polling, channels, subType, pages). Those bare names collide with accessors and parameters of the same name, and they make it hard to tell at a glance whether a name is a member or a local. Rename private data members across the simulator, the VISA layer, the test server and the panel application to one convention, the m_ prefix. Behaviour must not change.

In the instrument core, the class keeps three private members: mutex_, model_ and table_. The constructor fills model_ from the Options. It works out the sub-type and channel count through modelOf and formats the serial number as eight hex digits. It loads saved settings when a state directory is set, builds the hard disk and RAM disk, seeds sample files, and registers the command groups into table_. execute and statusPage take mutex_ and advance the acquisition. runUnit looks commands up in table_ and builds a CommandContext over model_. None of this logic is wrong. The problem is only the naming.

The wider project uses two styles. The trailing-underscore style shows up here, in the VISA handle table (mutex_, entries_, nextId_), in FindList and in the SCPI test server. The panel application uses plain names: polling, serialNumber, subType, channels, tabs, pages. Those plain names clash with nearby identifiers. channelCount() returns channels, and the constructor has a local count it assigns into channels. subTypeText() returns subType. With bare members, a reader cannot tell a member from a local in the app constructor. I want one marker everywhere, and m_ fits better than a trailing underscore. It sits at the front of the name, so it reads first, and it makes members stand out in Qt code next to Qt's own names.

The alternative the code suggests is to extend the trailing-underscore style, which the non-Qt half already uses, to the Qt classes. I prefer m_. A trailing underscore is easy to miss in long expressions such as model_.stateDir + "/harddisk". Moving one half of the code base costs about the same whichever way I go. So I rename member declarations in the headers and every use in the .cpp files together: the instrument core, the VISA table, FindList, the test server and the ts4720 app. Comments that name members also need updating. The comment on the mutex that says it protects model_ and that table_ is fixed after construction must name the new members. The same goes for the comment on the handle table's mutex.

The edge cases are mechanical but real. A rename must not catch a local or parameter with the same stem. In the instrument core, the free function applySettings takes a parameter called model, and SampleFiles::create receives the model by reference. Those stay as they are, and only the member becomes m_model. In the app, accessors such as channelCount() and poller() keep their public names. Only the fields behind them change, so callers outside the class are unaffected. Initializer lists must still follow declaration order, and since I rename in place, the order does not move. I also have to watch the ScpiTestServer destructor. It joins threads and closes descriptors in a set order, and I must not reorder anything there while renaming.

Other code outside these files may reach these members directly, for example friends or tests. That probably is rare for private members, but I still need to grep the whole tree for the old names before I finish. The build will catch any use I miss, because an old name will no longer exist.

For tests, no behaviour changes, so the existing suite is the check. The build must compile cleanly. The simulator tests driving execute, including the silent and delay fault paths and the drop flag, must pass unchanged. The test server's start and shutdown in both normal and backlogged modes must still work. The panel app must still build its tabs with the channel count from modelTable::channelsOf. A grep for the old member names with a trailing underscore should come back empty.